Settings code can only write one row at a time. Callers that change several rows, such as mail and sendml settings together, can end up with some rows written and others not when a later write fails. They need the rows written together or not at all. They also need a way to do their own last step, and cancel everything, while the database is held for writing, and to tell "nothing changed" apart from "the commit failed".

Today updateRow checks the table, the column names and the id, opens the database and runs a single UPDATE with bound values. Each call stands alone, so a caller that writes several rows in a row has no atomicity. A failure halfway leaves a mix of old and new values. I want a routine that takes a list of row updates, runs them in one transaction that holds the database to itself, and then runs an optional beforeCommit callback. It commits only when that callback returns true and rolls back otherwise. I make updateRow a one-row call to it, so there is only one write path.

The result needs three values. Nothing written covers a lock held elsewhere, a missing row, an unknown name, or the callback saying no. Not committed means the callback agreed but the commit failed. An empty list should still open the transaction and run the callback. If any row fails, the callback must not run. The tests should pin down several things. Another connection cannot read while the callback runs. A refused callback leaves both rows old. A missing net_entry row takes the other rows back with it and skips the callback. A BEGIN IMMEDIATE held elsewhere gives nothing written.